BLooper's public header exposes kit-internal details. It pulls in the looper port header and offers a public accessor for the looper's port that is marked only by a "Kit-private" comment, so any application code can reach into the looper's internals. That accessor should leave the public API, and the header should stop depending on port internals. Kit code and the kit's own tests still need to reach the port.

Today BLooper.h includes app/LooperPort.h and declares a public Port() that returns a const reference to the shared_ptr<kit_private::LooperPort> in fPort. The only thing keeping outsiders off it is a comment. The callers are all kit code. BMessenger uses it to fill fPort, BWindow::Show checks HasStarted on it, and BApplication::Run joins on it. The looper tests also hold the port past the looper's deletion so they can observe the join. I am moving Port() out of the public section and giving access through a small friend class, kit_private::LooperAccess, in app/private/LooperAccess.h, with a static Port(const BLooper&). In BLooper.h, forward declarations of LooperPort and LooperAccess replace the include. I prefer this to making Port() protected, because BMessenger is not a subclass and the tests need the port from outside. It also follows the friend-accessor pattern that the widget overrides take up at the same time for ViewAccess.

The tests change in step. Each one that captured looper->Port() now captures it through LooperAccess, and what it checks stays the same: the queued messages are handled, and after Quit the thread is joined, whether Quit is called from another thread, from the looper's own thread, or turned down by QuitRequested. Any other file that relied on BLooper.h bringing in LooperPort.h will probably need its own include. That still needs a look.